A wake word spoken near the end of a file or stdin stream is never reported. Scoring stops at the last sample, but a word's score peaks a few tenths of a second after the word ends. The detector should behave as a listening device would and keep "hearing" briefly after each input. By default that should be about a second. Users should be able to adjust this within a sane limit, or turn it off.

Right now score_input reads blocks from the AudioReader and pushes them through the FrameFeeder. When a read returns zero samples it returns true immediately. The session never sees anything past the recording's end. A word that finishes in the last few hundred milliseconds therefore never reaches its score peak, so it is never detected. I'll add a tail_samples field to DetectOptions, defaulting to 16000 samples (one second at 16 kHz). I'll also add parse_tail, which takes seconds and accepts a finite number in [0, 60], with 60 as MAX_TAIL_SECONDS. It converts to a count of 16 kHz samples, and zero disables the tail. The option wiring in parse_detect_options still needs doing.

In score_input I'll break out of the read loop instead of returning. Then I'll zero the existing block and push silence in block-sized chunks until tail_samples is used up. I'll hoist the per-frame callback into a named lambda so the tail frames go through the same path. That way they still land in the scores CSV and still print detections. run_detect passes options.tail_samples in. A read error still returns false before the tail runs. Tests should pin down three things: a word at the very end is detected with the default tail, a zero tail reproduces the old behaviour, and parse_tail rejects negative, above-60, non-finite and trailing-garbage input.